Every character's balance-hook test file carries its own copy of the same scaffolding. Each fixture overrides install to call the balance patch installer, and each defines a private helper that seeds the general registers with marker values and sets eflags to 0x202. Pelvo also has its own register-preservation checker. The shared byte-map helper header and its grouping function have vague names. I want the character test files to use one common set of fixture helpers under clearer names, so a new character's tests don't copy the boilerplate and the copies can't drift apart.

Today the Kembo test fixture derives from BalanceHookTest, overrides install() to call nextvesk::install_balance_patches(), and adds a static host_registers() that returns eax 0xA, ecx 0xC, edx 0xD, ebx 0xB, ebp 0xE, esi 0x5E, edi 0xF and eflags 0x202. Pelvo has the same pattern with esi as a parameter, plus an expect_kept helper that compares the untouched registers and checks esp against entry_esp. The Nadro and Wistel files use the same byte-map scaffolding from gate_map.h, calling group(out, gate, {...}) to build the expected writes for each gate. Every character file restates the same thing.

The cause is plain copy-and-adapt growth. The marker values and the preservation checks are not specific to any character, so they belong on BalanceHookTest and in the shared byte-map header. Keeping them per fixture lets one file's marker values or kept-register list drift from another's, and every new character test would add one more copy.

I plan to move the install override and the register seeding into the base fixture. The seeding becomes marked_registers(esi, eflags): the esi value is what actually varies between call sites. Kembo's sites pass 0x5E and 0x202, and Pelvo's pass either 0x5E or an object address. The shared helper has to produce exactly the marker values the old helpers used, because several tests compare outputs against in after a run. I will check that it sets the same eax, ecx, edx, ebx, ebp and edi markers, and that BalanceHookTest's install() calls install_balance_patches() the way the removed overrides did. Otherwise KemboHooks and PelvoHooks become empty subclasses that still install nothing. Pelvo's expect_kept becomes expect_registers_kept(r, in, {}, true). I need to confirm its argument order and that the empty list and the trailing flag reproduce the old eax_too=true behaviour, including the esp-versus-entry_esp check.

I am also renaming the header to set_gates.h and group to add_group. The old name doesn't say that it appends one gate's expected rows to the list. A thin alias would keep both names alive and defeat the cleanup, so every caller moves in one step. While I am in Wistel and Nadro, nop_run gets the site as its first argument and returns the Expect itself, so fixed(site, nop_run(n)) collapses to nop_run(site, n). Kembo has no nop runs, so here only the include and the add_group calls change.

The edge cases are in the register-sensitive tests. SpiritsAimAlongTheOpponentsDirection ORs carry and zero into eflags after seeding. BulletCountTakesLevel1AsLevel2KeepingTheFlags ORs in carry, zero, sign and overflow. Both rely on the base value being exactly 0x202, so marked_registers must not add any flags of its own. BALANCE_MISALIGNED still parameterizes the now-empty fixtures, so the base class has to keep working with TEST_P.

There is no new behaviour to test. The existing tests are the check: the byte-map tests must still expect the same rows for each gate, and the hook tests must still reach their exit sites with the same register results. A failure after the switch would most likely point to a marker value or a kept-register list in the shared helpers that differs from the old per-file copies.